When a helix can't be measured, the only message is that it was "not found" in the file. That says nothing about what went wrong: the helix may have run on without reaching its end residue, overlapped the other helix, or stopped somewhere odd. In list mode the message also doesn't say which list entry it belongs to. And if a list entry names the run's own result file, it gets read as a structure. I want helix messages that give the actual reason and the list position, and I want the result file refused as input with its own failure.

Right now `structure_cache::read` opens and stats the file and then takes one of three paths. If the path and identity match and the records were kept, it walks the kept records. If the file is named only once, it streams it through `read_helices`. Otherwise it loads the records and walks them. In every case the only results are the backbone table and the two last slots. The caller can only ask whether the last slot falls inside the helix's own slots, so every failure looks the same and gets reported as "not found". Any finer message needs the reading itself to record how each helix ended and whether the two overlapped. That record has to come out of the same walk on the streamed path and on the cached path.

So I'm threading a `helix_readings` reference through `read`, `walk` and the `helix_walk` they build. `read_helices` already has its own reading of the file, and it needs the same parameter. I'm putting the new parameter before `named_again` so that argument keeps its default. The measurement state clears the readings on every reset, along with the slots.

To describe where a helix stopped, `helix_walk::take` probably needs the record's label and chain as text, not the interned ids. The cache keeps chain names in `chains_` by id, but labels exist only as keys of `label_ids_`. I don't want to turn the map around on every record, and I don't want to store a second copy of each string. Instead I'll keep a `label_names_` vector of `string_view`s that point at the map's own keys, pushed in `intern` from the result of `emplace`. An `unordered_map` never moves its nodes when it rehashes, so those views stay valid. They only go stale when the map is cleared, so `load` has to clear `label_names_` together with `label_ids_`. Otherwise old views would sit next to new ids.

For the result file, the cache gets a refused `file_key` that the run sets. The check compares device and inode straight after `fstat`, before identity and before the kept-records shortcut. That way a structure cached earlier under the same inode can't slip through. It also catches a hard link or a different spelling of the same path, which a path comparison would miss. It deliberately ignores size and times, because the result file grows while the run writes to it. It fails with the output-file flag set rather than `cant_open`, so the caller can say plainly that the file is the result file. A file that can't be opened still fails with `cant_open`, as before.

The caller side changes too. The helix name loses its "tiltpair: " prefix, and each request carries a `where` string that is either "tiltpair: " or the list position. The check that only asked for a last slot inside the helix's own slots gives way to reasons built from the readings. The tests and the fuzzer switch from `read_pdb` to `read_helices`, which takes the same readings argument.

The key test is that the cached walk matches a fresh streamed read exactly. That means the table, both last slots, and each helix's `end` and `overlapped`, on first and repeated readings alike. I'd also add a test that naming the refused file, including through a hard link, fails with the output-file flag even after it has been cached. And I'd check that a load after a different file leaves no stale label names behind.